The PID module area works out its module-type and record addresses on its own, from its own index and base constants. Its sibling module areas share that work through a common module base. The PID module should use the same shared handling, so that addressing and module-type reading cannot drift apart between module kinds.

Today CMM_PidModule derives from CMM_Base with its own kMaxIndex of 15 and its own kModuleTypeBase. Layout computes n from IndexOr(0) and declares a private moduleType_ read with mm::Rd, at kModuleTypeBase + 256 * n. It places the record at kRecordBase + 256 * n. The other module areas now go through CMM_ModuleBase, where DeclareModuleType reads the public moduleType as mm::Ro and RecordAddress(base, stride) applies the position. I will move the PID module onto that base and call DeclareModuleType and RecordAddress(kRecordBase, 256). The OnRead callback then takes isPidModule and moduleTypeValid from moduleType.

This changes two things. The module type is now copied through CMM_AREA_COPY_FROM with the base, so the copy comment must say so. The index limit and the base address for the module type now come from CMM_ModuleBase, so I still need to check that they match 15 and 0xF0C00000. A test should pin the type address and the record address for several indices, both flags for type 208 and for other types, and copying of the module type.